Compiling very large node trees, with thousands of nodes and deep bump chains, spends much of its time on bookkeeping instead of generating code. Looking up a node by id, registering parameters, emitting statement lines and filling the memo tables all allocate or copy more than they need, and their tables grow piece by piece. The compiler should handle big trees in close to linear time with far fewer allocations, while producing exactly the same programs, parameters, inputs and errors as it does now. Separately, GCC 12 at -O2 gives a false warning on this file, and that warning should go away.

Today the constructor puts every node into `nodes` keyed by a copied `std::string` id, so each node costs an id copy and at least one allocation. `node_at` does a find on that container and throws KeyError when the id is missing. Parameters live in `params`, an ordered JSON object. To keep `set_param` from searching entries one by one, it keeps a side `param_index_` and rebuilds it whenever its size no longer matches the object. `emit` copies each line into a new string with a two-space indent. `var` builds a full declaration and then hands it to `emit`, which copies it a second time.

For node lookup I want a small open-addressing table built over the tree itself. It stores pointers to the records and `string_view`s of their ids, and the slots hold position plus one, with zero meaning empty. The capacity is a power of two, at least 16, and at least twice the node count, so the table is at most half full and linear probing stays short. The ids are checked as text before the index is built, so reading them with `get_ref` is fine. The catch is lifetime: the views point into the tree, so the tree must outlive the generator's index. A plain unordered_map of views would avoid the copies but still allocate a node per entry, which is the cost I am trying to remove.

Duplicate ids have to keep their current behaviour, where the later node replaces the earlier one. The map assignment did that, so on insert I overwrite a slot whose id already matches. A lookup on an index that was never built has no slots, so `position` returns npos immediately instead of masking with zero. `node_at` becomes a thin call to the index's throwing lookup, and the KeyError message stays the same. I also size a per-position `done` vector from the index and reserve `vars` and `used` for the node count up front. Growing those tables one entry at a time rehashes everything again and again.

For parameters, a vector of name/value pairs plus a hash index keeps the first-insertion order and lets a later value replace an earlier one. That replaces both the ordered JSON object and the rebuild-on-mismatch hack. A take operation hands out one ordered JSON object and leaves the store empty and reusable. `add_param` writes both the parameter and its input record, and it builds the two-entry record directly instead of through an initializer list. In the compile step, `merge_params` no longer seems needed, but I still need to look at how compile collects parameters from the bump passes. Callers and tests that indexed `g.params` directly will have to go through `take()`.

For lines, `emit` and `var` now both build the final indented string once and move it into a shared `push_line`. The size accounting has to stay exact: before, `line.size() + 3` counted the unindented text, the indent and the newline. Now the line already includes its indent, so it adds `size() + 1`, giving the same total against `MAX_PROGRAM_BYTES`. In `key_text` I build the bracketed shape with appends to silence the false GCC 12 warning, and I note why in a comment.

Tests should build a tree of a few thousand ids that differ only in their trailing characters. That is enough for probes to wrap around the table. The tree should include one duplicate id, and the test should check that every id is found and that the duplicate resolves to the later node. It should also check that near-miss ids such as the empty string, a bare prefix, an out-of-range number and a trailing space are not found, and that `node_at` throws KeyError for them. For the parameter store, a test should pin down that the first place is kept, the last value wins, and the store is empty and usable again after `take`.